While the big log form reads a page, it hides the grid and shows a progress bar. The layout then closes up around the bar, so the page buttons, Refresh, Print and Close all jump to new places. A user who clicks Refresh and then quickly clicks ">>" lands on empty space or on the wrong control. Every control should stay exactly where it was during a reading. The progress should appear across the middle of the grid's area. A second click should land on the control it was aimed at, and that control should do its normal job during a reading.

Today the constructor adds stringGrid_log to the form's main layout with a stretch of 1. It then adds ProgressBar, 25 pixels high and hidden at first, as a separate item below it. During a reading the grid is hidden and the bar is shown. A hidden widget gives up its space, so the layout hands the grid's stretch to whatever is left, and everything below shifts. I expect the button bar with "<<", ">>", Print and Close moves up, and the bar itself sits wherever the spare space puts it. That explains the complaint: the controls' screen positions depend on whether a reading is under way.

Two things have to hold at once. The grid's area must keep its size while the grid is hidden. The progress bar must sit inside that area rather than next to it. Setting retainSizeWhenHidden on the grid's size policy alone is not enough. The grid would keep its space, but the progress bar, as its own layout item, would still add 25 pixels plus spacing and push the button bar down. So I'll put both widgets in the same cell of a small QGridLayout. I'll give the progress bar Qt::AlignVCenter so it keeps its fixed height, stays centred vertically, and still stretches across the full width. That inner layout then goes into the main layout with the stretch of 1 the grid used to have.

A QStackedWidget or stacked layout is the other obvious choice, but it would leave the fixed-height progress bar at the top of the grid's area, which is not what we want. Placing the bar by hand over the grid with setGeometry would mean tracking resizes myself. The shared grid cell gets both behaviours from the layout system for free.

The retained size matters for more than the button bar. Without it, the cell would shrink to the progress bar's size hint while the grid is hidden, and the whole lower part of the form would still move. After the reading ends the grid is shown again and should come back to exactly the rectangle it had. That covers the case where a second click starts a new reading while one is already running: the layout must be stable across the switch in both directions. The new comment in the constructor should say why the grid keeps its place, so nobody "tidies" the policy away later.

The test needs a real click at a point on the form rather than a direct call to a slot. Otherwise it cannot show that the click lands on the right control. I'll add a small helper that records each control's rectangle in form coordinates. A second helper will find the widget under a point with childAt and send it a left press and release. The test should do the following:

- Show a day and record the places of the date and time edits, Refresh, both page buttons, Print and Close, plus the grid's rectangle.
- Click Refresh at its centre and check that a reading is under way.
- Flush only the pending LayoutRequest events, so the layout settles without the reading's end being taken.
- Check that the grid is hidden and the progress bar is visible inside the grid's rectangle. The bar should be 25 high, at least the form's width minus 25 wide, and centred on the grid within a pixel.
- Check that every control is still in its old place, that no control overlaps the bar, and that childAt at each control's old centre still finds that control or one of its children.

Finally, the test clicks where ">>" stood. That click must drop the reading under way and read page 2, so the label reads "2/3" and the first cell is "101". The grid must then be visible again in its original rectangle, and every control must still be where it started.